The language switch test checks that every page and an open dialog turn French and back at once. It never looks at the main window itself, though: its title, its menu commands and the entries of its drop lists such as the page list. A text left in English there after switching to French would go unnoticed. The test should also cover the window, with a recognisable title that has a document name. It should read commands and drop-list entries wherever they appear, so that no visible text escapes the check in either direction.

Today ShownTexts gathers a widget's window title, label texts, button texts, group titles and list headings. kTexts pairs an English and a French text per page, with page 0 meaning the open DLG_DEVISE dialog. The lambda texts_of picks either a page from window.Frame().Page(page) or the dialog. So a QAction's text, such as a menu entry, is never collected, and neither are the items of a QComboBox. The main window is never a root at all. A stale window title or menu command would pass.

I extend ShownTexts to also collect every child QAction's text and every QComboBox item text. That is more general than adding a separate window-only collector. It covers commands and drop lists on pages and in dialogs too, and the existing checks keep working because they only look for their one expected string. For the window I use -1 as a page number, documented next to 0 in the Expected struct. texts_of then returns ShownTexts(window) for a negative page before it falls into the page/dialog choice.

The window title depends on the document. I give the document the title "Moi" and clear the modified flag once it is built, because the season and club additions probably set it. That should keep a modified marker out of the title so it is a fixed string. The expected pair is then "Scorvane - File : Moi - Own page" and its French counterpart. That title includes the shown page's name, which pins both the frame of the title and the page part. I add "&Open..." for a menu command and "Matches" for a page-list entry, expecting "&Ouvrir..." and "Palmarès". These cover the new action and combo-box collection on the window.

The header comment shrinks to say that the window, every page and the open dialog follow the switch. QHeaderView is no longer included, so I should make sure nothing in the file still needs it. QComboBox is now included. The test should pin down that each of these window texts appears in French after the switch and in English again afterwards, with none left in the language it leaves.